When several jobs process photos at once and the heap is kept from returning freed memory, gaps left between blocks freed out of order make the heap grow past the run's memory budget. The process should stay within its budget whatever the number of jobs.

Today KeepFreedMemory makes the glibc heap hold on to what is freed, so blocks are reused quickly. The memory only goes back through ReturnFreedMemory, with malloc_trim(0), when a batch ends. With several jobs, blocks are freed in a different order than they were taken. The gaps between them are kept, and arena plus hblkhd from mallinfo2 can climb past the budget. I want a check before each photo's pictures are made. If what the heap holds exceeds the budget less that photo's need, I trim, then raise M_MMAP_THRESHOLD to 4 MiB. From then on, picture-sized blocks get their own mappings, which go back to the system when freed.

Calling ReturnFreedMemory at every photo would throw away the keeping even when the heap fits the budget. So the check is a no-op unless `keeps` is set and the heap is over. The Windows-style runtime gets an empty version. The caller in OneResult::Make passes memory_.Bytes() minus the need, clamped at zero. A test should check that a single-job budget never trims and that crossing the bound switches the threshold.